The drawing-object interface takes bare ints and bools where the meaning is not obvious at the call site. Handle codes are plain integers, the selection frame's line style is a `true`/`false`, and copying an object goes through a single `Duplicate(bool)` whose flag says nothing about which kind of copy you get. Passing the wrong value compiles silently.

I want these arguments typed so call sites read on their own and mix-ups fail to build. I also want the two kinds of copy to be separate, clearly named operations. The group-object tests must keep checking the same behaviour through the clearer interface.

Today the group tests speak the old interface. They drag with `DragHandle(kHandleRight, …)` and compare `HandleAt` and `EditCursorAt` results against integer constants such as `kHandleMove`, `kHandleTopLeft` and `kHandleNone`. They draw the frame with `DrawSelectionFrame(context, true)` and copy the group with `Duplicate(false)`.

The base object and the line object are moving to scoped types:
- `HandleCode` replaces the handle integers.
- `FrameLine` replaces the frame bool.
- `RepaintErase` replaces the erase bool.
- `EditStart` replaces the editing bool.
- `TurnDirection` replaces the turn int.

`Duplicate(bool)` splits into `Clone()` and `PlaceCopy()`. Once that lands, these tests no longer compile, so they have to follow.

I'm choosing scoped enums over keeping named int constants with a typedef because a typedef still accepts any int or bool. The point is that `DrawSelectionFrame(context, true)` or a stray number as a handle should stop building. The line object still needs its own end handles, which it now writes as `HandleCode{1}` and `HandleCode{2}`. So `HandleCode` probably keeps an integer underlying type and allows explicit construction, and the group's standard handles become named enumerators like `HandleCode::kRight`, `HandleCode::kMove` and `HandleCode::kTopLeft`. For the frame, the old `true` becomes `FrameLine::kSolid`. I should check in the group's implementation that `true` really meant the solid line before relying on that mapping.

For the copy, the group test passed `false`. That probably corresponds to the plain copy, which is now `Clone()`, while `PlaceCopy()` covers the other case. I'll confirm that mapping against the base class's old `Duplicate` body rather than assume it. The test name should say what it checks, so `DuplicatesOwnSeparateMembers` becomes `ClonesOwnSeparateMembers`. Other callers of `Duplicate` across the project, such as paste or copy-in-place paths, will need the same choice made per site, and that still needs a look.

The tests should keep pinning exactly what they pinned before, since this is an interface change and not a behaviour change:
- A right-handle drag of 50 still scales every member's width by 1.5 from the group's left edge.
- A point inside the box still reports move, a point just outside the corner still reports top-left, and a far point reports none.
- A move drag of (5, −5) still shifts the box to (105, 95, 205, 175).
- Drawing the frame still recomputes the box to (30, 20, 70, 50) and frames it around (28, 18)-(72, 52).
- Shifting the cloned group still leaves the original's members untouched, which proves the copy owns separate members.